Some drawing helpers are no longer used: Canvas's one-pixel brush-coloured frame and region fill, and the gradient object's parameterless paint wrapper. The gradient also keeps its own copy of the Align property. This dead and duplicated code should go, so that the canvas and gradient interfaces hold only what callers actually need.

Canvas::FrameRect builds an odd-even QPainterPath from the device rect and that rect inset by one pixel, then fills it with the current brush with antialiasing off. Canvas::FillRgn fills a TRegion's path the same way. Both return early when the painter is inactive or the brush style is bsClear. TQV_Gradient::PaintGradient only forwards to PaintGradientAt with the stored start and end colours and zero sizes. I believe none of these has a caller left, but I need to grep the whole project, including the word-art painters, before I delete them. If a caller turns up, I either rewrite it with FillRect or fillDeviceRect, or I keep the helper.

I will remove the declarations from the Canvas header together with the definitions. The comment that goes with FrameRect goes as well. TQV_Gradient declares Align, SetAlign and FAlign itself. I plan to drop those and inherit AlignProperty from objects/ControlProperties.h in place of the Align include. I still have to confirm that AlignProperty's accessor names and its default match plat::alNone, so that the published property and streamed files keep working. A test should check that a saved gradient keeps its Align value when it is loaded, and that gradient rendering does not change.